The four modifier-conversion functions in KeyTranslation (modifiersFromCarbon, carbonFromModifiers, modifiersFromEventFlags, eventFlagsFromModifiers) each carry their own copy of the same loop over the modifier table. They differ only in which column they read from and which they write to. A fix or change to how modifiers are mapped has to be made four times. The four copies could drift apart, with one direction quietly behaving differently from its reverse. I'd like the mapping logic in one place, with exactly the same results as today for every input.

Right now each of the four functions walks kModifiers. For every entry whose source bit (carbon, qt or event) is set in the input, it ORs in the matching target bit. The only differences are the source field, the target field, and the result type: Qt::KeyboardModifiers, quint32 or quint64. Because of that repetition, adding a new modifier column or changing the matching rule means editing four nearly identical bodies.

I'll add a single file-local function template. It takes the input value plus two pointers-to-member into ModifierBits, one for the field to test and one for the field to accumulate. The result type is an explicit template argument because it can't be deduced from the call. Each public function then becomes a one-line call naming its pair of fields. I'm using member pointers rather than a lambda or a switch on an enum. They keep the call sites declarative, and the compiler can still see the concrete types of each field. The template needs to sit after kModifiers and before the functions that use it.

I need to check two edge cases. The first is the initial value: the old code default-constructed Qt::KeyboardModifiers and zeroed the integers, and Result{} gives the same empty value for all three. The second is the test `value & bits.*from`. With a QFlags input ANDed against a Qt::KeyboardModifier, the result has to convert to bool the way the old `modifiers & bits.qt` did. The expression is the same, so that should hold. Tests should round-trip each modifier individually and in combination through all four functions, including an empty input and bits outside the table, and confirm the outputs match what the table specifies.